When the board sends a long reply or a block, the loop that waits for a set number of bytes wakes once for every incoming byte. That wastes system calls and CPU. It should sleep until the whole count has arrived, or until the next acknowledgement point falls due.

Today the wait loop in waitForBytes checks the clock. It stops with TimedOut once the elapsed time passes limitUs. Otherwise it calls port_.waitForData with whatever is smaller, the time left or EventSliceMs. waitForData returns as soon as one more byte arrives, so a 16-byte block costs sixteen trips through the loop and sixteen waits. The loop only has real work at two moments: when `count` bytes are waiting, or when the next acknowledgement is due under the ack rule. I can compute the nearer of those and hand it to the port as a byte total to wait for. For AckRule::None the target is just `count`. For any other rule it is the smaller of `count` and the next multiple of ackStep above `waiting`.

Ports that cannot wake on a byte total keep the old behaviour: the base waitForTotal ignores the total and calls waitForData. On Unix, the Qt port can set VMIN so the driver wakes only once the bytes are there, capped at 255. Other changes follow from this. The counting wrapper has to forward waitForTotal and stamp dataAt_ on the same terms as waitForData. The Qt port's plain waitForData and its empty-buffer look must set VMIN back to 1, or a later single-byte wait would hang until the timeout. A test should check that a wait for N bytes with acknowledgements still acks at each ackStep boundary. It should also check that bytes the port already holds beyond `reported_` end the wait at once, without a sleep.